The import fuzz tests only throw randomly mutated sources at the importer. The hand-picked hostile seed files that the libFuzzer target starts from are never imported as they are in the ordinary test run. A regression on one of them would go unnoticed unless someone ran the fuzzer. Each seed should be checked on every build.

Today the ImportFuzz suite feeds the importer mutations of a small set of in-test seeds, driven by a random engine, and hands each result to test::checkImportOf. The libFuzzer target keeps its own corpus of hostile sources, and nothing in the regular suite reads those files. They are probably the most carefully chosen inputs we have. I could copy them into the test as string literals, but then there would be two lists that drift apart. Instead I'll have the test walk the seed directory itself. Its path comes in as TESSALY_IMPORT_SEEDS, which still needs to be defined for the test target in the build.

Each file is read in binary mode into a std::string, so CR bytes and invalid UTF-8 reach checkImportOf untouched. That needs filesystem, fstream and iterator. I also count the files and expect at least ten. An empty or wrong directory would otherwise let the test pass without checking anything, and the count pins that down. I don't filter by extension, so every entry in that directory is treated as a seed. That has to stay true of the corpus.